The arrays test suite has two tests that build a MakeArraySpec by hand and set its fields one at a time: the index and type switches, nozero, the TYPE override, and DIMENSION versus SIZE. They then check what make_array_from_spec returns. These tests pin down the internal layout of the spec struct rather than the behaviour users see, so any rework of how array-making options are gathered breaks them. The wanted outcome is a suite without these two tests. The remaining MakeArray tests, such as the one on value conversion and replication, should stay as they are.

Right now MakeArrayTypeDefaultsAndIndex builds a three-element array from a long argument of 3. It sets spec.index and expects TYP_FLOAT holding 0, 1, 2. With type_switch set to TYP_STRING plus nozero, it expects empty strings. With both type_switch and type set, it expects type to win and give a zeroed double array. MakeArrayDimensionsFromKeywords fills spec.dimension, spec.dimension_count and spec.dimension_given directly. It then layers spec.size and size_given on top and expects the SIZE vector to decide both the dimensions and TYP_INT. Every one of these assertions goes through raw field assignment on MakeArraySpec, including a memcpy into spec.size.

That coupling is the problem. These tests describe which struct field means what, not what a caller of the array-making routine observes. I could rewrite them against whatever replaces the hand-filled spec. But until that interface is settled, I would be encoding a second guess at internals. So I am dropping both tests outright rather than patching each field reference. The precedence rules they checked, TYPE over switches and SIZE over DIMENSION, are worth keeping as behaviour. They probably deserve fresh tests written through the user-facing entry point, and I need to check whether such coverage already exists elsewhere. MakeArrayValueIsConvertedThenReplicated and the long_value helper stay untouched, since the later tests still use them.

Alongside this I am tidying extreme_of. It currently turns lo and hi into byte pointers and then recovers the subscript by subtracting base and dividing by the element size. Since find_extremes already returns the indices, the subscript is simply hi or lo, chosen by want_max. The pick and other pointers become const byte pointers computed from the same indices. None of the rewritten lines used the type_traits include, which is dropped as well. A test should confirm that the subscript and the "other" extreme still match for min, max and both-extremes calls.